Compiled forms run slower than they should when many blocks are run in turn, as with the methods of many copies of an object. Each expression is its own heap allocation, and each one carries the members that only a few kinds use inline: call plans, refinement data, switch cases, the inner expressions of a block read in line, and a path's parens. That makes every expression large and scatters a form's expressions across memory, so a run touches many cache lines. The wanted outcome is that a form's expressions lie close together, small in the members every run reads, with no change in behaviour.

Today Form keeps its expressions as a vector of unique_ptr<Expr>. The builder's make pushes a new make_unique<Expr>() for each one. Each Expr then carries many vectors a run never looks at for most kinds: inner, elements, flags, flag_args, flag_words, flag_slots, refined, layout, rest, refined_read and refined_after. It also carries inner_end, flag_gets, the CallPlan, and the switch cases. The comment already says the hot members come first and the rare ones last. Even so, the rare ones bloat the object, and because each Expr is a separate allocation, walking a form's expressions jumps around the heap.

I want two things. First, a run should see a small Expr. I move the members listed above into a nested Rare struct that Expr reaches through a pointer. Second, a form's expressions should be contiguous. I add an ExprPool that allocates Exprs in blocks, in the order the builder makes them, and puts their Rare parts in parallel blocks of their own. That keeps the cold data out of the lines a run reads without losing it. The first block's size comes from the form's cell count (tail - head), since a form probably makes about that many expressions before it needs to grow. A plain std::vector<Expr> would reallocate and move the Exprs, which would break the raw const Expr* pointers that top, at, args and inner hold. So the pool grows by adding blocks and never moves anything. For the same reason I delete Expr's copy operations.

CallPlan is read often by the call path, and plan is used in many places. I keep it inside Rare but give Expr a CallPlan& plan bound in the constructor, so the calls' code keeps spelling e.plan. Expr takes its Rare* in an explicit constructor, and rare is const, so every Expr has one and there is no null check on access. The alias Case = Rare::Case keeps existing uses of Expr::Case compiling.

Everything that touched the moved members has to go through rare->. That covers the run-time helpers (conditions_value, caught_value, rest_cells_of, flag_on_q, refined_cells), the builder (pure_block, block_exprs, switch_cases, the reduce setup, paren elements, the clearing after a failed refined call), and the rebinding and sharing walks in bound_cells_of and begin_sharing. Those walks iterated the unique_ptrs. They now use the pool's iterator, which yields Expr* in creation order.

The iterator needs care at block edges. operator++ moves to the next block when the index reaches that block's capacity. end() has to return the same pair that position would produce. If the last block is exactly full it is (blocks.size(), 0), otherwise (last block, used_), and an empty pool gives (0, 0) so that begin equals end. The destructor must destroy exactly count_ Exprs and Rares, including a partly used last block, before it frees the storage. A block sized from tail - head can be zero for an empty form, so make has to guarantee a capacity of at least one, or the iterator's capacity test would misfire.

Tests should cover an empty form, a form with exactly the first block's count, and one that overflows into a second block. Each should check that iteration visits every expression once, in order, and that the rebinding walks still find flag words. Existing tests for refinements, switch, any/all/try/catch, reduce and paths should pass unchanged. Running them under a leak or address checker would confirm the pool's teardown.